Resuming a holding folder that holds an encrypted folder from the list is currently unsafe. The cipher folder can be moved while its engine still has it mounted, and afterwards the user is not told that what came back is still encrypted. A resume should first lock each such folder. If a program holds one, the resume should refuse and name that program. Once a resume finishes, the user should be told which resumed folders are encrypted and how to open them with gocryptfs.

Right now ResumeHoldingFolder opens the holding folder and runs the in-use test. It then journals the rows and moves the list's entries into a fresh resume folder. It has no notion of encrypted entries. A mounted cipher folder could be renamed out from under its gocryptfs engine. Nothing reports that the resumed folders are still ciphertext. I am keeping the existing in-use test and adding a locking step before it. While the folder is first held, I collect the list's encrypted entries, and once it is let go I unmount each one. If any fails, I throw access-denied with the holder's program names and pids, or with the failure's description. The whole holding folder then stays where it is, which is the same treatment a busy folder already gets. Unmounting is better than skipping the encrypted entries, because skipping would split the holding folder and leave half-resumed state.

In the header, ResumeContext gets a callback that receives each cipher folder's full path, but only when that folder actually exists in the resulting resume folder. ResumeWindow gets a sink that collects those paths once the resume is over. It is not called when there are none. The form shows EncryptedResumedText through it. Tests should pin down three things: an in-use mount refuses the resume and nothing moves, a lockable mount is unmounted before the move, and the note lists exactly the cipher folders that landed.